The File > Open Recent menu never lists anything. The document controller already keeps a list of recently opened documents, but the menu is never filled from it, so users cannot reopen a file they just used or clear that history. Open Recent should list recent documents newest first, with readable titles and the full path on hover, open the chosen file, and end with a working Clear Menu item.

AppController already has buildRecentProjectsMenu, which clears a menu, adds one titled action per recent project, and ends with a Clear Menu item that is disabled when there is nothing to clear. The document side has no equivalent. The recent URLs exist only in kit::DocumentController. My plan is a sibling builder, buildRecentDocumentsMenu, that follows the same shape. It turns the URLs into local paths, reuses recentProjectTitles so the titles match the projects menu (an "index.html — two" style that tells apart files with the same name), sets each path as the tooltip, and sends a trigger to openFile. I use existingSharedDocumentController rather than anything that would create a controller, so building the menu does not make one as a side effect. When no controller exists, the list is empty. Clear Menu looks the controller up again when it fires instead of keeping a pointer to it.

The menu bar also needs changes. The openRecent and recentProjects menus should rebuild on aboutToShow, so they never show a stale list. That also means the header needs the new declaration. A test should check that an empty list gives only a disabled Clear Menu. Two noted URLs should give four actions with the newest first. Triggering an item should open the file, and Clear Menu should empty the controller's list.